The integration tests still run the integrator with the program's default settings, so the 1 200 test products fit into a single lot and a crash in the middle of a batch is never exercised. Separately, when two checkouts integrate at the same time, a sale that keeps hitting the other checkout's writes can now be left for the next run. The concurrent test has to allow for that before it checks the back office.

The killed child in MorreNoPonto builds its Integrador from ConfiguracaoIntegrador::DoPrograma(false), while the harness is about to use a configuration with paginasPorLote set to 2 so the test products span two lots. The child has to use the same setting, or the checkpoints it dies at probably won't fall inside the lots the parent expects. It has no AmbienteIntegracao instance, so I'm making Configuracao a static on the environment class and calling it there instead of duplicating the override.

In DoisCaixasIntegramAoMesmoTempo, the integrator now stops retrying a record after repeated conflicts (TentativasConflito) and leaves it pending. After both threads finish, one checkout may still hold a deferred sale. So before ConfereRetaguarda and the count of 20 rows with INTEGRA=1, I run Roda once more for each of c1 and c2 and expect EstadoOnline. The test should pin down that this extra pass finishes cleanly, and that the back office and local counts are then complete.